When an account has tens of thousands of movements, the entry form's movement lists become slow. Every time the form is activated, or a list is re-sorted or filtered by period, the text of every line is built up front. Each time the list is filled again it also jumps back to the top, even when nothing it shows has changed.

The lists should appear quickly however many movements there are. Reopening the form on an unchanged account should leave each list where it was scrolled. Every line must read exactly as it does today, including amounts, causale descriptions and markers.

Today `righe` collects every movement in range as a `Chiave` tuple plus its row and sorts them. It then calls `componiLinea` for each one, and that builds the whole text. `componiLinea` reads `stato()` itself and calls `formatAmount` with `FattoreValuta` and `FormatoImporti` for every line, so the amount pattern is probably interpreted again each time. Form9 turns those strings into `ListItem`s and replaces the list box contents. `movimentiInOrdine` has its own copy of the same sort, over `std::pair<Chiave, int>`. The cost therefore grows with the number of texts, not just the sort, and a refill loses the scroll position.

I want the sort to be the only thing that grows with the account. I'll pull the sorting into one function, `numeriInOrdine`, that both paths use. It returns just the row numbers. Its entries are four plain fields plus the row as a `qint16`, compared with `std::tie` in the same order the key defines: list date, operation date, value date, number, then row to break ties. That matches the tuple order now in use, so the ordering can't drift. The buffer becomes a function-local static that is cleared and reused, so sorting the same long list again allocates nothing. That assumes these calls never overlap or re-enter, which holds while only the form drives them.

The lines themselves should be made when the list box shows them. For that the list needs to carry what a line depends on besides the movement: the rate, the amount pattern and the causale descriptions. I'll capture these once in a `FormatoRighe` that holds a ready-built `NumberFormat`, and share it through a `shared_ptr` inside an `ElencoMovimenti` that also stores the order and the numbers. `componiLinea` then takes the rate and the formatter as arguments instead of reading shared state. I could have gone on reading `stato()` inside `componiLinea`. But then a line drawn later could show a rate or pattern different from the one the list was compared under.

Equality matters because Form9 will skip the refill when the new list equals the one shown. In that case it only clears the selection and refreshes the texts, so a movement edited in place under the same number still shows its current contents. Two formats are equal when the pattern and the descriptions match and the rate is bit-identical. I compare the rate with `memcmp` because any difference, even a NaN or a signed zero, may round differently. Two lists are equal when order and numbers match and either the format pointers match or the formats compare equal.

Edge cases: `riga` returns an empty text for a number below 1 or past the table, and when there is no format. Numbers stay inside `qint16`, as the old `movimentiInOrdine` already returned. `lineaMovimento` and `righeElenco` keep their signatures and output, now built from a fresh format and from the list. The form needs `mostraElenco` and the lazy `setLines` path, plus `ApriArchiviContoSeCambiato` so activation doesn't reread unchanged files. The ListBox's lazy model and the account-memory helpers still need a look to confirm they are wired as I expect.

Tests should check four things:
- `righeElenco` gives identical text and order for a sample account, period-filtered or not, including the markers and a damaged amount shown as 0.
- Ties in the key fall back to row order.
- `elencoMovimenti(...).numeri` matches `movimentiInOrdine`.
- Equality turns false when the rate, the pattern or a causale description changes, and true for two lists built from unchanged state.